With word wrap off, the horizontal scroll bar in the text view often fails to reach a long line's end. A row that is cut short while drawing never counts toward the known width, and a wider row found during painting does not update the scroll range until some later event. The scroll bar should show that more text follows and let the user reach it.

Today DrawRow lays out a row's characters and, only when word wrap is off and the whole row was measured (end - begin == n), raises maxWidthSeen_ to the final x. A row that is drawn only in part, probably because drawing stops once it passes the visible area, never adds to the width, so a line much longer than the window can leave the scroll range too narrow. Even when maxWidthSeen_ does grow during a paint, nothing calls UpdateScrollBars, so the range stays stale until a resize or similar event.

I'll record a width for truncated rows too: x plus avgCharWidth_. That is a lower bound, not the true width, but it is enough to make the scroll bar show more content, and it keeps growing as the user scrolls and more of the row is drawn. Measuring the full line on every paint would cost too much for very long lines. In OnPaint I'll save maxWidthSeen_ before drawing and call UpdateScrollBars after EndPaint only if it changed. That avoids a loop, because the width only grows. A test should cover an unwrapped line wider than the window: the scroll range grows after the first paint, and scrolling right reaches the line's end.